When the power goes while a card batch is running, the audit file can end in a half-written line. Today `--resume` either trips over that line or cannot tell whether the card it names already holds its code. An interrupt (Ctrl-C) also just kills the job, possibly in the middle of writing a card or an audit line. Resuming after a cut should say which line was cut and what that means, ask again for any card that may hold its code, and keep appending cleanly. Ctrl-C should stop the job at a safe point. A failed audit write should be reported with its reason.

Today `cards_issue_job` reads the earlier audit into a plain vector of `audit_entry`. It opens the audit file as a `std::ofstream` in append mode and writes `k_audit_header` only when a quick `ifstream` probe finds the file missing or empty. The issuing code then gets a raw pointer to that stream. Nothing in this path knows about a truncated final line. A line cut short by a power loss is either rejected by `read_audit_file` or, worse, the next append is glued onto its tail. The stream pointer also gives `issue_cards` no way to learn why a write failed. There is no SIGINT handling at all, so Ctrl-C ends the process wherever it happens to be.

I want the reading side to return a richer result, `audit_read`. It carries the entries plus a list of cut lines, each with its line number and whether it still names a card. `load_audit` reports each cut line on stdout in plain words. A named card "may hold its code and is asked for again". An unnamed line means nothing was written after it, and the file stays usable. The "already holds N cards" refusal should count cards with `cards_of` rather than `entries->size()`. With entries now able to record in-between states of a code, the raw entry count is probably no longer the number of cards.

Writing moves behind `audit_file`. It takes the path, the header and an optional mark, and reports failures through a `why` string, which the "cannot write" message then includes. I prefer this to keeping the fresh-file probe inline. The header decision and any repair of the file's tail belong with the code that owns the file. The job's `audit` becomes a callback around `append` that returns success and a reason. It is no longer an ostream pointer, so the issuing loop can react to a failed line instead of silently losing it.

Knowing whether the tail needs repair is the subtle part. A cut line in the middle of the file was evidently already followed by later writes. Only a cut last line means the file currently ends mid-record. `last_line_cut` counts lines with `getline` and compares the count with the line number of the last cut entry. Only then does it pass `k_cut_mark` to `open`, probably so the broken line is closed off before new lines follow. `getline` also counts a final line that has no newline, which is exactly the truncated case. With no cut lines it returns false without reading the file. I also open the batch file in binary mode, probably so its bytes reach the parser unchanged on every platform, the way the audit is read.

For Ctrl-C I install an `extern "C"` handler that only sets a `volatile std::sig_atomic_t`, which is all a handler may safely touch. The flag is reset before the handler is installed, and the job gets a `stop_asked` callback that reads it. The waiting loop in the issuing code then checks that callback between polls, marks the run as stopped and returns. A stop therefore lands only while waiting for a card, never mid-write. After `issue_cards` returns I restore `SIG_DFL`, so a later Ctrl-C behaves normally.

Tests should cover several cases. An audit whose last line is truncated must be reported with its line number and resumed with the mark written, after which new lines start on their own line. A truncated line in the middle must be reported but get no mark. A cut line that names a card must cause that card to be asked for again. The refusal message without `--resume` must count cards, not entries. A write error must surface its reason. Finally, raising SIGINT while the job waits for a card must end the job cleanly, with the default handler back in place afterwards.